The terminal view has no right-click menu. Users expect to copy, paste, close, open settings, print, clear the display or history, change font size and start a capture from a pop-up menu at the pointer. These items should stay enabled or disabled exactly as they are in the main menus.

The main frame header declares a recentMenuAnchor_ QMenu pointer next to recentActions_. The frame builds its menus through commands_->BuildMenus, and CommandActions owns the QAction for each Command id. Nothing in the frame owns a context menu for the view. I plan to drop recentMenuAnchor_ and give the frame a viewPopup_ QMenu. Its contents come from a command table in which 0 marks a separator, and CommandActions adds the shared actions into it. Sharing the QActions, rather than making new ones, keeps the text, shortcuts and enabled state the same as in the menu bar. I also connect aboutToShow to CommandActions::Update so the state is current whenever the popup opens. Before dropping recentMenuAnchor_, I still need to check that no code uses it.

ShowViewPopup takes a global point and opens the menu slightly above it. The view's mouse handling probably still has to call it. A ViewPopup() accessor lets a test check the popup. The test should pin down the exact order of actions and separators, and confirm that the popup holds the same QAction instance for Close as Commands() does.